Showing the zoomed image is slow. Every view pixel is filled one at a time, and the horizontal grid line on the first row of each block is laid down dot by dot again on every row. This is noticeable at larger zooms and on big views, and during drawing the view is redrawn very often. Please make the zoomed display faster without changing a single pixel. That covers 24- and 32-bit views, solid and dotted grid lines, and the fourth byte of 32-bit pixels, which must stay zero as it is today.

ShowZoomed builds one enlarged row of the image in `plain`, then a copy of it with the vertical grid lines in `lined`, and copies one of the two into each view row. Filling `plain` calls the `put` lambda once per view pixel. That lambda writes b, g and r, plus a zero fourth byte for 32-bit views, and the inner loop also checks `p < end` each time. On the first row of each block, the one where `vy % cell == 0`, the code copies the row and then walks across it again with `put` every `step` pixels to draw the horizontal line. The cost therefore grows with the number of view pixels, one byte-level call at a time, and that is the hot path.

I plan to write each source pixel's run of `cell` view pixels with wide stores instead. A little helper can build a 64-bit word from the colour. For 4 bytes per pixel that word is two pixels with a zero fourth byte, which matches the zero `put` wrote. For 3 bytes per pixel, three words together hold exactly eight pixels, so the helper writes 24 bytes per step with `memcpy`, and the compiler should turn those into plain stores. The catch is overrun: a run gets rounded up to a whole step, so up to 24 bytes past its end get written. I will grow `plain` and `lined` by that much spare beyond `bytes`. The next source pixel's run then overwrites the excess, and the last one's excess falls into the spare. I also drop the per-pixel `end` clamp and write full `cell` runs. Whether the last run can reach past `vx1` by more than the spare depends on how `x1` is clipped against the view's width, and I still need to check that before relying on it.

For the horizontal line, I considered keeping a third prepared row with the line fully laid over `lined`. The trouble is that the dotted line and the vertical lines interleave differently depending on which base row is used. So instead I build two buffers once per call: `hline`, holding grid colour at every `step`-th pixel from the first multiple of `step` at or after `vx0`, and `hmask`, holding 0xFF over those pixels' bytes. The first row of a block is then a single branch-free byte blend of the chosen base row with `hline` under `hmask`, and the compiler can vectorise that. Because the mask covers all `bpp` bytes and `hline` is zero-filled, the fourth byte still comes out zero, as before. The vertical lines in `lined` now need only the three colour bytes, since `plain` already carries the zero alpha.

Some details must stay exact. The dotted pattern depends on absolute `vx` and `vy` parity, not on offsets relative to `vx0`. The choice between `lined` and `plain` still follows `vy % step`. The line mask starts at the rounded-up first multiple. The `vyStop` bound I hoist out of the row loop is the same expression as before. The mask buffers are only filled when `grid` holds.

The `static thread_local` buffers keep their role; `hline` and `hmask` join them, and `assign` clears them on each call that draws a grid. The new `uint64_t` use needs `<cstdint>`. Nothing outside this function should need to change.

A test should pin the output byte for byte against a simple per-pixel reference. It should cover 24- and 32-bit views, solid and dotted grids, cells below 3 as well as at 3 and above, odd `vx0` offsets, and areas clipped at the right and bottom edges, paying particular attention to the last run near the view's right edge. The existing redraw tests, which compare fast and full redraws, should still pass, since they go through this display path.